The Python extension module exposes games, positions, playout results and the MCTS searcher, but it has no network class. Python users cannot create or use a neural network object from the module. The module should offer one alongside the existing classes.

The module's `populate` function registers its Python classes one by one with `add_class`: `vector_games_type()`, `playout_result_type()`, `searcher_type()` and the others before them. After that it adds constants such as `DEFAULT_EXPLORATION` and `DEFAULT_POOL_NODES`. No network type is registered, so Python code has no way to reach a network object.

The network type probably gets defined in its own header and source pair, `network_type.hpp` with a `network_type()` accessor, matching how the other types are laid out. Here I only need to include that header and register the class through the same `add_class` call the rest use, right after the searcher. That keeps it consistent with the existing registrations, and I avoid a special path. The new source file still needs to be added to the build. A test should import the module, check that the network class attribute exists and can be constructed, and check that the existing classes and constants are still present.